The Trips tests still describe the later dialogs (categories, mileage book, report, export, view options, about) as placeholders that close at once. Those dialogs are becoming real, so the tests should describe leaving any dialog through Cancel and confirm that nothing changes.

Today the fixture's helper expectPlaceholder queues a dialog script that drives the dialog with DialogDriver and presses cancel. Its comment says the dialog is "a placeholder for a dialog still to come" that "leaves at once". The Trips test laterDialogsAreReachedAndLeftWithoutChange loops over CmdEditCategories, ButtonCategories, CmdMileageBook, ButtonMileageBook, CmdMileageReport, ButtonReport, CmdExportRecords, CmdViewOptions and CmdAbout, and checks after each one that row 1 is still selected. The Services and frame tests are moving away from PlaceholderDialog to AboutDialog. That makes the helper's name and comment wrong, even though the script itself, a cancel, is still what I want.

I keep the body as it is. Cancel is the generic way out of any dialog, so I don't write a script for each dialog. I rename the helper to leaveNextDialog and reword its comment to match. I also rename the test so it states the real claim: leaving any of these dialogs unchanged keeps the selection and the flags. One thing still needs a look. Each real dialog has to offer something DialogDriver::cancel can press, and About may expose only OK. The test should pin down that every command consumes exactly one expected dialog and that the selection stays on row 1.